The tests for the ingredients window assume that every card, label, pot place and the pot itself is a child widget of the window that gets its own mouse, drag and drop events and carries its own cursor. The window now draws these controls itself and handles all input for them, so the tests no longer describe how the window behaves. They should drive it the way a real pointer does, with events sent to the window at the control's position. They should check the cursor the window shows as the pointer moves over cards, labels and bare paper. Only the pot and its places may take a drop.

Today the helpers aim everything at widgets. `lascia` builds drag data with `carta(0)` as source and sends the enter and drop events to the target widget at its own `rect().center()`. `metti` and the press tests press on `carta(card)` at a local point, and `muoviSu` sends a mouse move to a widget in that widget's coordinates. The cursor test reads `carta(card)->cursor()` and checks `Qt::WA_SetCursor`. The drag test expects the card as the drag source and takes the device pixel ratio from the card. The drop-target test walks `findChildren<QWidget*>()` for `acceptDrops()` and asserts that the form itself refuses drops.

None of that holds once labels, pictures and cards are `ui::Element` objects. They are plain QObject children of the form, with a geometry in form coordinates. The form paints them, picks the target of a press through `elementAt`, and keeps a grabber for the rest of the gesture. `Element::setDropType` turns on `setAcceptDrops` for the whole form, and `Element::setCursor` only records the cursor and turns on mouse tracking. So every event has to go to `frm()`, at `carta(card)->pos()` plus an offset, or at `geometry().center()` for a target. The drag source becomes the form, and the pixel ratio comes from the form. I'll add a small `premi(card, button)` helper so the many press sites don't repeat the coordinate arithmetic. `muoviSu` takes an element, adds its `pos()` and sends the move to the form.

I could send events straight to the element objects, but that would skip the form's hit testing. Hit testing is now the real behaviour: `elementAt` returns nothing when a child widget such as a button lies at the point, and it skips hidden elements and elements that don't take the mouse. Going through the form exercises that path, which is the one a user actually hits.

The cursor test changes most in meaning. The cursor now lives on the form and changes as the pointer moves, so the test has to hover. I first move over a hand card, then over `Label1` and require `Qt::ArrowCursor`, so a hand cursor left behind by a card is caught. Then I move over a hand card again and onto the card under test, and read `frm()->cursor()`. For non-hand cards the element should have no cursor at all, which is why the check becomes `!carta(card)->cursor()`. The shared-pixmap check then reads through that nullable accessor.

Because the form as a whole now accepts drops, refusing drops is no longer free, and it needs its own test. The set of drop targets comes from `frm()->elements()` and must be exactly `Image2` plus the seven `LblIngr` places. No child widget may accept drops. Then, during one of our own drags, a drag-move and a drop over a card, over bare paper at (3,3) and over `AniPushButton1` must each be rejected, and the pot must stay empty. The foreign-data test keeps its expectations but also routes through the form, using `geometry().center()` of the control found by name.

A few other places need a look too. `frm()->control()` probably no longer returns a widget, so the foreign-data test and the touch test cast to `ui::Element*`, and `test::centreInWindow` probably needs an element overload. The drawing-order lambda has to take `QObject*`. In the monkey test, `controlsOf` has to collect elements as well as child widgets, and hidden state has to come from a helper that understands both, such as `test::isHidden`.